The HID transport links hidapi directly and calls hid_init as soon as the object is built. The program therefore cannot start at all when the hidapi library is missing, and every launch pays for a USB device sweep even when no board is ever looked for. I want hidapi to be optional at run time: a missing library should surface as a readable error from LastError, not as a failure to start. Initialisation should also wait until the program first looks for or opens a board.

Right now HidapiTransport includes hidapi.h and calls hid_init in its constructor. It stores the outcome in a const bool initialised_, and the destructor calls hid_exit when that flag is set. Attached, Open, Close, Write, Read and LastError all call the hidapi symbols directly. Because of that, the binary needs the library at load time. Every construction also pays for hid_init, which already walks the USB devices. If the library is absent the process cannot start, even for users who never plug in a board.

I'll route every call through a table of function pointers, HidapiCalls, which I get from a loader LoadHidapi in a new platform/hidapi_calls.h. When the load fails, the loader hands back null and fills in a reason string. I considered keeping the constructor as it is and only swapping in the table. That would still touch USB at startup, so I'm making setup lazy instead. A private Ready() runs once, guarded by tried_. It loads the table, keeps the reason in whyNot_, and sets initialised_ only if the table exists and init() returns 0. Attached and Open call Ready() where they used to test initialised_. That means initialised_ can no longer be const, and the constructor becomes default.

There are some edge cases. Close runs inside Open before Ready(), and again in the destructor. It only uses hidapi_ when device_ is non-null, and device_ can be non-null only after a successful load, so that is fine. Write and Read work the same way. The destructor calls exit() only if initialised_ is set, which implies hidapi_ is non-null. LastError has to check for a null hidapi_ first and return whyNot_. Otherwise it falls through to "hid_init a échoué", because initialised_ is always false while hidapi_ is null. One wrinkle: before anything has been tried, hidapi_ is null and whyNot_ is empty, so LastError returns an empty string. That seems acceptable. A failed load is never retried, because tried_ stays true.

Still to do: the header hidapi_calls.h and the loader itself, which must declare hid_device and hid_device_info, since I'm no longer including hidapi.h. The build probably needs to stop linking hidapi directly. Tests should check four things. Building the transport must not invoke init. A failed load must make Attached and Open return false while LastError returns the loader's reason. Init runs only once across repeated calls. Exit is called on destruction only after a successful init.